The Customize sheet builds its own skin-coloured palette. The non-native file dialogs (open-with-preview and save) are built without one and show Qt's light default colours. The dialogs therefore don't match each other or the rest of the program. The Customize sheet can also be resized, unlike a normal property sheet. A window manager then draws a resize handle, seen as a light strip along its bottom edge. I'd like every one of these dialogs to share a single standard dialog look, and the Customize sheet to keep a fixed size with no stray light strip.

Right now CCustomizeSheet sets its palette from a local helper, SheetPalette, in the anonymous namespace. It maps the SkinPalette colours onto Qt roles. kPanel goes to Window, Button and Mid. kEditBack goes to the base roles, and kBlack goes to the text roles. kFrameOuter and kFrameInner become Light and Dark, with kSelection and kWhite used for highlight. kFrameInner also serves as the disabled text colour. Because the helper is private to this file, no other dialog can use it. The Qt file dialogs, which are forced to DontUseNativeDialog, probably keep the default light palette as a result. That is the mismatch.

The obvious fix would be to copy SheetPalette into each dialog. I'd rather move the mapping into a shared header, ui/StandardDialogPalette.h. The sheet calls StandardDialogPalette() in place of its own helper and no longer includes SkinPalette.h. The file dialogs, CPrevFileDlg and the new CSaveFileDialog, call ApplyStandardDialogPalette(this) right after turning off the native dialog. That keeps one definition of the colour roles, so a later change to them reaches every dialog together. The shared mapping needs a look to confirm it gives the same roles the sheet used, so the sheet's appearance doesn't drift. The apply variant is probably there so it can reach the file dialog's child views too. That still needs checking as well.

The light strip is a separate cause. The sheet calls resize(520, 400), which leaves it resizable. A window manager then adds a resize grip under the content, and that grip isn't painted in the skin colours. I'll switch to setFixedSize(520, 400), with a comment saying why. Property sheets are normally fixed anyway, and the tab pages already fit that size. One edge case: any page whose content would need more room now gets clipped instead of grown. The Commands and Toolbars pages should be checked at this size.

For tests, I'd pin down that StandardDialogPalette yields the expected colours for the main roles: Window, Base, Text, Highlight and disabled Text. A widget-level check should confirm that the sheet's minimum and maximum sizes are equal. Another should confirm that a CSaveFileDialog's palette Window colour matches the standard one rather than Qt's default.